When a network floods the scan with discovery answers and announcements, the scan page degrades badly. Every answer costs more than the one before it, the lists grow without limit, and the busy UI thread delivers timer ticks late, so the scan runs well past its 40 seconds. Records can also still arrive after the scan has merged its lists. The next scan's request, which names every MAC already seen, can grow large enough to fail. I want a flood to cost each answer the same and the scan to end on time. Both lists should be capped, and the result line should say how many devices were left out.

Today `OnGroupFound` and `OnDeviceFound` check for a duplicate with `IsMacInList`, which walks the whole list, and then append with no limit. `Merge` calls `FindCandidateByMac` once per group member, and that also walks `m_deviceList`. `CollectGroupNames` calls `m_groupNames.Find` for every record. Under a flood all of this is quadratic, and it runs on the thread that also has to serve the timer and the message pump. On the discovery side, `AddSeenMac` does a linear `Find`, and `Run` appends every seen MAC to the request, so after a large flood the next scan's request can exceed what the client will send.

For lookups I'll keep a hash map per list, from the MAC string to the list `POSITION`. The alternative the code suggests is a `CMapStringToPtr` or sorting the list, but POSITIONs are what `Merge` needs to remove records. A `std::unordered_map<std::string, POSITION>` is simple, provided every insert and removal goes through one place. So `KeepRecord` adds a record at the head or tail and records its position. `DropRecord` erases the map entry, removes the record from the list and deletes it. Both `CScanPage::Merge` and `CScanNewApPage::Merge` have to switch to `DropRecord`, or the map would keep dangling positions. `FindCandidateByMac` becomes a map lookup. `IndexOf` picks the map by the list's address. The maps are cleared when a scan starts, just after `ForgetPreviousScan`, and again in `OnDestroy` after the lists are freed. `CollectGroupNames` can use a local `unordered_set` for the names it has already added.

The cap goes in `HasRoomFor`. A MAC already in the list returns FALSE without being counted, so repeated answers from a listed device are not reported as unlisted. Otherwise there is room below `kMostScannedDevices`. When the list is full, the MAC goes into a `DistinctMacs` set, so each device is counted once however often it answers. `m_unlisted` is cleared when a scan starts. `EndScan` adds a line from `IDS_STR_SCAN_UNLISTED` with the count, and shows the status tall whenever that line is there, even with nothing set aside. In `CDiscoveryTask`, `AddSeenMac` gets a set and the same cap. A new `NameSeenMacs` measures each MAC item against the room left under `QUAV_MAX_REQUEST_SIZE` and stops when the next one no longer fits, keeping the first MACs heard.

The timer is the subtle part. A repeating `SetTimer(kTickMs)` drifts when ticks arrive late. Instead I note `m_scanStart` from `GetTickCount` and re-arm the timer after each tick. The next tick is due at the earlier of two times: tick count plus one times `kTickMs`, and the next grid point after the elapsed time. If the thread has fallen behind, `byCount` is already past, so the next tick fires after 1 ms and the count catches up. Unsigned subtraction keeps the elapsed time correct across a `GetTickCount` wrap.

At the end of the scan I have the tasks `Forget(this)` before `Merge`. That closes the listening window, so an announcement in the last moments isn't left in the list unconfirmed. A record that still reaches the page stays where it arrived, as the header comment says.

A test should flood the page from a hostile peer with more devices than the cap. It should check that the scan still ends, that each list holds at most `kMostScannedDevices` records, that `Unlisted()` counts the distinct overflow, and that the status line mentions it. The lab's box log should collect any message box that appears, so that one shows up as a failure and not as a hang. The flood needs a crawling clock, so that the 5 s and 20 s listening windows outlast the time it takes to deliver it.